The new two-balance machine run has to end a job the same way the single-balance transfer run does. That means writing the daily record from the main screen, reporting the finished job and its machine time, and spotting a record left by a kill before the journal was updated. It also has to write its finish time with its own date separator and leave out the "< save & end >" log line. The end-of-job work should be shared rather than copied.

Right now `CompletedJob` holds only the identity, water fields, the ten grid rows and four extras. `JobCompletion::complete` always logs "< save & end >", and `writeDailyRecord` calls `setFinishTime(c_.now())` with no say over the date text. The two-balance run needs both of these to differ. So I give `CompletedJob` a `dateSeparator` and a `logEnd` flag, and pass the separator through to `setFinishTime`. The defaults are '-' and true, which I expect match today's transfer-run output; I still need to confirm what `setFinishTime`'s own default separator is. I prefer this to subclassing or a second completion path, because the record, write-back, queue removal and journal clearing stay one sequence.

Some pieces currently sit inside the transfer run, probably where its daily-record includes are used. These are building the record from `Form3`, checking whether a job is already in this month's or last month's record file, and writing the journal with a logged failure. I turn them into free functions next to `CompletedJob` so both sequences call them. I also add a `FinishedJob` report that keeps only rows with a code and carries machine time, plus per-lane metering time for the two-balance run. `jobRecorded` treats `queuedAt` 0 as never recorded, because without it the match is ambiguous. Tests should pin down:
- the separator reaching the record's finish time;
- `logEnd` false suppressing the log line while the job is still removed;
- `jobRecorded` finding a record across a month boundary and returning false for `queuedAt` 0;
- `finishedJobOf` skipping rows with empty codes.